In the time-range dialog, the edit fields drop the ordinary editing shortcuts. With the fields holding focus, Select All, Copy, Cut, Paste, Undo and Redo do nothing, because the key filter lets through only digits and a few navigation keys. People expect to paste a time or select the whole entry, as they can in the other number fields. The dialog should also act like the other option dialogs: the same fixed window style, the same centring over the main window, and the same warning box when the typed range is refused.

TForm_time installs itself as the event filter on each of its edits. PassesFilter lets Tab, Backtab, Enter, Esc and Delete through, and digits are handled elsewhere. So Ctrl+A, Ctrl+C, Ctrl+V and the rest are eaten, since they bring no digit and are not on the list. The number fields in the other dialogs use TNumberKeyFilter, which has a similar gap. I plan to put a single IsEditingShortcut helper in number_key_filter. It checks the key against the standard sequences for SelectAll, Copy, Cut, Paste, Undo and Redo through QKeyEvent::matches, so each platform's own bindings count. PassesFilter checks it before its switch. In TNumberKeyFilter it runs before the single-character test, because the text of a shortcut chord can be a plain letter.

The same dialog also repeats code that option_dialog already holds. The window flags are written out by hand. The centring code in OpenFor duplicates CentreOverOwner. The refusal is a direct QMessageBox::warning. Rather than copy a fourth variant, I will have CentreOverOwner take an optional owner; it still falls back to the parent's window when none is passed. I will also add ShowRefusal, which warns with the dialog's own title, and use both here and FixedDialogFlags for the flags. The newline replacement on kTimeErrorMessage stays, so the message text does not change.

One edge case: a pasted string may contain non-digits, because the filter only sees key presses. CheckTypedRange still validates the range when Button1 is pressed, so bad text is refused there. Tests should check that Ctrl+V and Ctrl+A reach the edits. They should also press Button1 with a bad range and confirm, through PressAndAnswer, that a box opens parented to the dialog with the expected text.